Facts about each channel field are spread across many places: the grid's default column layout table, the hard-coded set of columns that get a selector list, the new-channel defaults, the list-value lookup, the import and export column lists, and the command-line field aliases. Adding or changing a field means editing all of them in step, and they can quietly drift apart. We want each field described once, with the channel grid and the rest of the code reading from that one description.

In this file the channel grid reads its default layout from ColumnTable[i] in two places: filling the hidden ColShow value table, and falling back to a default width in BuildColumns when the language file's width is missing or not positive. It also builds selector lists for a fixed set of columns (power, wide, scan, busy lock, VOX, epilogue, PTT ID, DTMF), each named through ListName(column). The other files are moving to a shared ChannelFields() description, so the grid should read that too. For the layout strings I call ColumnLayout(i + 1), since columns are numbered from 1 while the old table was indexed from 0. I wrap the result in Q() to get a QString, and the '=' and '@' section parsing stays as it is.

For the lists I could keep the explicit column list. But then the grid would still decide on its own which fields get a selector, and that is the drift I want gone. Instead I loop over the fields, take those of kind List whose layout string starts with 'S', and use the field's own listName. Voice mode is also a List field, so the 'S' check has to leave it out, as the old set did. That depends on the layout string of each List field being non-empty, which needs a look. A test should confirm that the same eight columns get lists with the same names and items as before, and that the default widths and ColShow entries for all 20 columns are unchanged.